The path of a family's sector parameter file is built inline inside the bitstream swizzling code. Other code that needs the same file has no shared way to find it. I want one reusable way to get that path, with the same naming, the same folder handling and the same refusal of type names that could leave the folder.

Today `KESTRO_BITSTREAM_FORMAT::apply_swizzle_data` does all of this itself. It checks `type_name` with `KESTRO_COMMON::is_safe_path_piece`, trims trailing '/' from the programmer folder, and looks up `KESTRO_FAMILY_TRAITS::find(family)`. If the family has no traits it fails with "Unsupported family (%s) for data swizzling". Otherwise it formats "%s/%s_sector_%s.mek". I am moving this into a static on `KESTRO_COMMON_DEV`, next to the other family helpers. The helper keeps the unsafe-name check as a hard failure, because that rule holds for every caller. For an unknown family it returns an empty string instead of failing, so each caller can word that refusal itself. The swizzle code then checks for an empty path and keeps its current message. It includes kestro_common_dev.h in place of the traits header.

A few details stay as they are. The name check runs before the family lookup, as it does now. The trim loop stops at one character, so a bare "/" folder survives. A test should show that a known family gives exactly the old path. It should also show that an unknown family gives an empty string, and that names with '/', '\\' or ".." are still refused.